The code that turns packed MIDI messages into bytes for LV2 instrument plug-ins works out message length from its own local rule. That rule can drift from how the rest of the audio code sizes MIDI channel messages. Plug-ins should receive exactly the byte count the shared MIDI handling expects for each status.

Today MidiMessageBytes unpacks a 32-bit message into three bytes and returns 0 for anything below 0x80 or at 0xF0 and above. For the remaining statuses it returns 2 when the high nibble is 0xC0 or 0xD0 and 3 otherwise. That lookup is a small copy of knowledge that the MIDI sequence code probably already holds in LMidiDataBytes. Two sources of truth for data-byte counts invite divergence, so I will include audio/formats/midi_sequence.h and return one plus LMidiDataBytes(status).

I keep the early return for status < 0x80 or >= 0xF0. That keeps system and invalid bytes excluded before the shared helper is called. I still need to check that LMidiDataBytes takes the full status byte and not just the nibble. I also need to confirm it returns 1 for program change and channel pressure and 2 for the other channel messages, so the output matches today. A test should cover one status from each of the seven channel-message kinds and check lengths of 3, 3, 3, 3, 2, 2 and 3. It should also check that 0x7F and 0xF8 still yield 0.